Objects built in one go, such as the frames and fragments of a series, are freed together. Today their small pieces come from malloc while only the large ones share 2 MiB pages. They should all draw on the same shared regions, whatever their size, so the pages are shared and released together.

Today AllocateLargeBlock sends anything under kSmallestLargeBlock to malloc. Only bigger requests get a 64-byte-aligned span, with a red zone, in one of the 2 MiB-page regions. Callers building an object's frames and fragments therefore scatter their small pieces across the malloc heap, even though every piece dies at the same moment. I keep AllocateLargeBlock's threshold as it is. I move the region path into a new AllocateRegionBlock that takes any size, and AllocateLargeBlock becomes a thin dispatch that chooses between malloc and the region path. FreeBlock already frees region blocks, so its comment only needs to name the new source.

The edge case is size zero. The span rounding would give a zero-byte block and so an address that could equal the next block's address. I bump zero to one so every block has an address of its own. The existing SIZE_MAX / 2 guard still returns null. A test should mix sizes 1000, 0, 0, 1 and 300000 and check four things: each block is 64-aligned, all addresses are distinct, the region count grows by exactly one, and the count drops back after FreeBlock.